When the session ends or the app gets a kill signal while a modal message box or dialog is open, the main window doesn't close cleanly the way File / Exit does. It should dismiss any open modal first, then close and save settings and tunings, since nobody is there to answer.

Right now, closeOnTermination takes a plain QWidget. On a signal byte arriving through the socketpair, it calls window->close(). The commitDataRequest handler in MainFrame does the same with close(). If a QMessageBox or other modal dialog is up, it is running its own nested event loop. Closing the main window underneath it doesn't end that loop, so the shutdown stalls or misbehaves with the box still waiting for an answer.

I'll give MainFrame one entry point for outside-initiated closes. It checks QApplication::activeModalWidget and closes that widget first. It then re-queues itself with Qt::QueuedConnection, so it runs again once the modal's exec() has returned, and repeats until no modal remains. Only then does it call close(). The queued retry also handles stacked modals one by one.

closeOnTermination then needs to take a MainFrame* instead of a QWidget*, and the commitDataRequest connection should use the same path.

A test should open a modal box, trigger the outside close, and check that the box goes away and closeEvent runs, saving state.